When a page is read for both the site's rank and its result entries, every result block is searched for address lines twice: once while finding the site's positions and again while collecting entries. That repeated work should go, and the entries should come out exactly as they do today.

Today resultEntries takes an entryMatcher and, for each block it wants, runs engine.addressLine over tableMatcher.matchRange(n). It takes the first line, and for an own block the first line that contains siteAddress. The rank reading in siteRankEntries has already run that same search over each block and looked at those same lines, so the search is done twice. I want an overload of resultEntries that takes each block's lines as the rank reading recorded them. To record them, siteRankEntries gets a variant that fills one record per block, holding the ranges of the first line and of the site line, each with a flag for whether it was found. I keep the block loop in one shared template, entriesOfBlocks, that takes a line-getter. That way the existing matcher path and the new one cannot drift apart.

Edge cases need care. The rank reading stops once entryMatcher.gaveUp(), and then probably exits the loop, so lines may hold fewer elements than tableMatcher.matchCount(). A block past the end of lines must count as having no line. An own block whose site line is missing falls back to the first line, with lineIsOwn false, which matches today's behaviour. A test should check that both overloads return the same entries on the same page. It should include a page with an own block whose first line is not the site's, and one where the search gave up partway.